The window benchmark's load and re-run figures come from a single timed pass each, so they jump from run to run and say little on their own. The load paint also compares badly across sizes: at 100,000 calls the paint follows a fetch that has pushed the processor's caches cold, while at 1,000 calls they are still warm, so the paint's own cost is hidden behind memory waits. I want each figure taken from several runs, with a run count that can be set and a sensible default. I also want the load paint measured under the same cache conditions at every size, so the sizes can be compared fairly.

Today the window benchmark times one load and one re-run. For the load it clicks rbViewAll, paints, then clicks rbViewUnCheck, which re-runs Query() with the window's own statement, and paints again. It records start, queried and painted times and prints load_ms, load_query_ms and load_paint_ms from that single pass. The re-run does the same once with bnRefresh while the last row is current. A single sample swings with whatever else the machine is doing. The raw MySQL bench and the plain-model bench have the same weakness in their second run. All three should share one way of choosing the run count and reducing the samples. I'll use bench::timedRuns(), which reads ORVANE_BENCH_RUNS and defaults to 5, and bench::median() from a small TimedRuns.h used by every bench. A median, not a mean, so that one stray slow run does not move the figure.

The paint comparison has a second problem. Reading the answer for 100,000 calls, about 37 MB, walks far past the caches. With 1,000 calls it does not. So the paint that follows Query() pays for cold memory only at the large size, and load_paint_ms mixes the grid's own cost with cache effects. I could measure the paint without the query, but then it would no longer be the paint that a user sees after switching filters. Instead I'll empty the caches before the measured paint at every size, so every size starts cold. CacheFlush allocates 64 MB of ones and reads one byte every 64 bytes into a volatile sink, so the compiler cannot drop the loop. The flush runs between queried and paintStart and is left out of the timing. load_ms becomes the query interval plus the paint interval, not one start-to-end span, so the flush never counts.

CacheFlush has to be built after the peak-memory reading. Otherwise its 64 MB would show up in mem_kb as if the window had used it. It is constructed just before the loop, and I'll note that with a comment. The re-run loop does not flush. Its paint follows the re-run directly, because the re-run is a different scenario and its caches are whatever the re-run left, so rerun_ms stays start-to-painted. The header comment has to say both things: that load_paint_ms is measured with the caches emptied, and that rerun_paint_ms is measured straight after the re-run. It also has to say that each figure is the median of ORVANE_BENCH_RUNS runs.

All the per-run checks move inside the loops: the record count, the grid being repainted (the paint counter changed), enough visible rows, and for the re-run the last row still current in both the list and the grid. That way a later run that goes wrong still fails instead of hiding behind earlier good runs. Each run starts by clicking rbViewAll and painting, so the click on rbViewUnCheck really runs a fresh Query(). shownRows is kept from the last run for the output line. The screenshot is still taken once, after the load loop.

The loop variable is called run, which shadows the enclosing function run(). That is legal but easy to misread, so I'll keep the loops short. With the default of 5 runs, the median is the third sample once sorted. If ORVANE_BENCH_RUNS is even, it depends on how median handles that case, which should be checked in TimedRuns.h. A run count of zero or less would leave the vectors empty, so timedRuns() should probably refuse such values.

To check it: running with ORVANE_BENCH_RUNS=1 should give the old single-pass figures, apart from the flush. The rows and visible_rows output must be unchanged. load_paint_ms at 1,000 rows should rise toward its cold-cache value, and the ratio between 1,000 and 100,000 should shrink. Repeated invocations should spread less than before.